The warnings raised when a finished game's record or its history cannot be saved are hard-coded Japanese strings handed straight to the dialog. Nothing can translate them. They should show in the user's chosen language, the same way the game's other messages are becoming translatable.

Right now keepGame calls g.platform.dialogs.message with literal Japanese text in two cases. The first is when the record is kept but the history entry is lost. The second is when the record itself cannot be written to g.folders.games, and there the folder path is joined onto the sentence with string concatenation. Because the text never goes through a catalogue, it can't be translated. The concatenation is also a problem on its own: a translator gets the sentence in pieces and can't move the path to where their language needs it. Other code is switching to tell together with sourceText("Message", …), so this file should follow the same pattern and include view/Texts.h.

For the failure that includes the path, I keep the whole sentence as a single catalogue entry with a %1 placeholder. I run it through shown(g, "Message", …) and then put the folder in with fillIn. I don't translate the two halves separately, because the word order around the path changes from language to language. The title and the history message are fixed texts, so they go straight to tell. The failureTold guard does not change. A test should check that the message with the filled-in path names g.folders.games exactly once, and that only the first failure produces a warning.